Writing attributes through XmlStream costs more than it should. Documents usually repeat one element many times with the same attributes in the same order, yet every attribute of every start tag goes through the full check against the names already written in that tag. I want those repeated start tags to be cheap. They must still be checked just as strictly: a name given twice has to be refused every time, including after the stream's cached names have been reused for other names, and when a repeat breaks off partway and then goes on.

Today an attribute name gets its cached facts from a slot when it has one. It is then tested against a 64-bit filter of the names already in the start tag, and when the filter cannot rule it out, against the names kept in tagAttributes_. That is already fairly quick, but it is still work per attribute. The refusals also build their messages with inline string concatenation in writeOpenElement and checkName, which run for every element and attribute.

My plan is for each element-name slot to remember the attribute slots its last start tag wrote, capped at kRememberedAttributes. While a new start tag follows that memo, an attribute is known to be new by comparing it with the one expected slot. This works because names in different slots differ and the memo came from a tag that was already accepted. Once the tag departs from the memo, it falls back to the filter and search. So every name accepted on the fast path must still count for later checks, or a duplicate after the break would slip through. At the end of the tag, the memo is replaced only if every attribute had a slot. I am also moving message building into cold, non-inlined throwing helpers so the hot paths stay small.

The risky cases are what the test must pin down. These are a duplicate inside the repeat (a, b, a), right away (a, a), after the whole memo has been repeated (a, b, c, b), and after the repeat has broken and gone on (a, x, b, x). Before each case, many other element names are written, probably enough to reuse the slots the memo points at, so a stale memo must not make a duplicate look new. Each case should throw std::logic_error, and the finished document should still be namespace-well-formed.